Reading a region template or a sing-box config file today takes whatever sits at the path. That includes a link, something that is not a regular file, or a file of any size. A bad or huge file can stall or swamp the client. These reads should refuse such files with a clear error, while a missing file still counts as absent.

Right now templates.cpp has its own read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC, so it follows links. It reads to EOF with no limit and returns an errno error_code. read_if_exists treats std::errc::no_such_file_or_directory as "absent", and read_template_for_region fails on any error. The avatar code has a near-copy of the same loop. Rather than adding checks to each copy, I'll switch both to the shared reader in common/file_read.h. That reader rejects a link at the name, anything that isn't a regular file, and anything over a cap. Templates use k_template_file_cap. read_if_exists gets a cap parameter defaulting to k_data_file_cap, so existing callers keep working.

One edge case matters. A link opened with O_NOFOLLOW probably fails with a different errno than a missing file. So the "absent" check moves to is_missing_file, and it must not treat a link as missing. The header comments need to spell out the new failure cases. Tests should pin down these cases. A missing file gives none. A symlink, a directory and a file one byte over the cap each fail with SINGBOX_CONFIG_READ_FAILED. A file exactly at the cap is still read. A missing region file still falls back to other.json, but a region file that is present yet oversized must not fall back.